The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are broken across lines. Long string literals, lambdas and conditions are wrapped by hand in different ways, and include blocks are grouped unevenly. We want the whole tree laid out the same way by the project's formatter, so real changes don't get buried under whitespace noise.

In this window file, the helper qs and the member JanelaPrincipal::pill each put their whole body on one line next to the signature. The rich-text brand label in montarBarraTopo wraps its QStringLiteral by hand, with the literal pieces starting on a new line inside the macro call. The same kinds of drift probably show up across the other sources: one-line bodies, lambdas split in different places, hand-wrapped ternaries, and a third-party include set apart from the standard headers. The cause is that nothing enforces one layout, so each author wraps differently.

I'll apply the formatter's result instead of hand-editing a few spots. That gives every non-empty function body its own block and lets the column limit decide where wide expressions break. For the brand label that means the QStringLiteral opens on the line after the constructor, and the string pieces stay as they are. This is purely a whitespace and ordering change: no tokens, literals or behaviour should change. The include regrouping in other files needs a quick check that order doesn't matter there. The existing tests running unchanged is the check; no new test is needed beyond confirming the build is identical.